The conversions between the program's day-number date/times and the stored Paradox Date, Time and Timestamp values accept any double, including NaN and magnitudes far outside any real calendar. Such inputs seem to produce wrapped or meaningless stored numbers instead of being rejected, so a bad value can reach a table unnoticed. These conversions should report a TableError for values outside the calendar. Displaying an unconvertible Timestamp value as text should still work and show the raw number. The tests should also match the project's current include ordering and line-wrapping style.

The field codec tests already pin the normal behaviour of the date/time helpers. A moment on 2026-12-06 at 09:30:15.25 round-trips through dateTimeToTimestamp and timestampToDateTime within 1e-9, and the millisecond part comes out as 250. Nothing covers what happens when the input is not a plausible day number. My guess is that dateTimeToDate, dateTimeToTime and dateTimeToTimestamp convert the double with a plain cast or arithmetic. That would make 1e300 overflow into some arbitrary integer and turn NaN into garbage, so a corrupt value gets written as if it were a real date. That needs checking in the conversion code.

What I want is for each conversion to refuse input it cannot represent and throw TableError, the error type the codec already uses for out-of-range values and wrong types. I'll pin one case per helper: a huge positive value for dateTimeToDate, a large negative value (-1e7 days) for dateTimeToTimestamp, and NaN for dateTimeToTime. NaN matters because comparisons against a range are false for it. A check written as "reject if below min or above max" would let NaN through, so the guard has to be phrased so NaN fails it. I could have clamped to the nearest valid date instead, but clamping hides the bad data, and the codec already prefers errors that name the problem.

The risk is formatText. If it converts a Timestamp through the same helper, the new error would escape from plain display code, for example when a Timestamp value is turned into text. Display should not fail on a strange value. So formatting a Timestamp of -1.5e292 should fall back to printing the number itself, and I'll assert it yields "-1.5e+292". That fixes both the fallback and the exact number format. I still need to look at how formatText reaches the conversion, and either catch the error there or check the range before calling it.

The other test files are getting the same formatting pass. gtest moves into the sorted block of system includes, and long EXPECT lines wrap at the column limit. I'll apply the same to this file so the style stays consistent. The existing assertions in EmptyFieldsAreAllZeroAndDistinctFromZero and StoredBytesSortLikeTheNumbers only get re-wrapped; their meaning does not change.

Beyond the new throws, the tests should keep the existing round-trip and millisecond assertions passing unchanged. That shows the new range checks do not reject ordinary dates or cut off fractional seconds.